The key-binding table keeps its own private copies of menu item numbers (zoom in, zoom out, force report, low enroute chart). They duplicate the menu's numbering and can silently drift from it. The bindings should use the menu's own definitions so each key always triggers the intended item.

Right now this file declares four file-local constants: item_zoom_in as 524, item_zoom_out as 525, item_force_report as 600 and item_chart_low_enroute as 401. The view_keys table uses them for '=', '-', '/' and 'd'. These are bare numbers copied from the menu definitions, so if the menu is renumbered the keys keep firing the old IDs with no compile error. I want to delete the local copies and refer to the shared definitions. For the chart key I'll use item_chart_first rather than keeping a dedicated low-enroute name, because the low enroute chart is presumably the first entry in the chart range.

The names item_zoom_in, item_zoom_out, item_force_report and item_chart_first then have to come from a shared header. I still need to check that this file includes it and that the shared values are 524, 525, 600 and 401, so behaviour doesn't change. I also need to confirm that the header doesn't already define these names in a way that would clash. A test should check that each of the four keys maps to the menu's real item for that action, and that view_key_count is still correct.